Some tiny JPEG 2000 codestreams, under a hundred bytes each, declare coding styles with one-pixel precincts, very small code-blocks or many quality layers. OpenJPEG then spends seconds and gigabytes building its coding state and only produces a blank picture. Today the header check looks only at picture shape and size, so these files pass.

They should be refused with "too large" before the codec runs. The refusal must depend on the style together with the picture size: the same styles on small pictures, and ordinary large images, must still decode.

The header check reads the SIZ marker and compares the picture's shape against a `j2k::SizeLimits` of four values. `CheckSizeMarker` and `CheckFile` return Ok or TooLarge from that. The check knows nothing about how the picture is coded. But the memory OpenJPEG allocates before decoding a single bit does not grow with pixels alone. It holds a record for every precinct of every band, one for every code-block, and the packet iterator's marks for every layer of every precinct. A 4 x 4 picture with one-pixel precincts already needs sixteen precincts. On a large declared size with many layers the count explodes, and the pixel limit never notices.

My plan is to walk the COD and COC markers of the main header and of tile-part headers, and charge a fixed price per object. There are three prices: one per precinct, one per code-block, and one per packet mark. Each precinct gets layers + 1 marks, which is why a single layer shows up as 2. The sum is compared against a fifth limit, the maximum coding bytes, added to `SizeLimits`. `CheckFile` also reports what it charged through an optional out-parameter. The decode path can then hold the coding state under the same memory cap as the planes and not count it twice. I considered the simpler fixes the code suggests: lowering the pixel limit, or capping levels, precinct exponents and layer counts directly. Both refuse legitimate files and still miss combinations. Watching the heap at runtime is too late, because the gigabytes are already taken. Counting objects ties the refusal to the actual cost.

There are several edge cases. A COC overrides the COD for one component only, so the other components keep the default style, and the packet marks still cover every component's precincts. A style given in a tile-part header must price the same as one in the main header. A marker cut short, or a COC naming a component the SIZ does not declare, ends the walk, since the codec will refuse such a file anyway. Whatever was read up to that point is priced, and that can never exceed the price of the complete file. With decompositions, the lowest resolution has one band and each higher one has three, and a precinct's size at the resolution halves in its bands.

Existing tests build `SizeLimits` with four values. They need the fifth, given generously (1 << 20) so they keep testing shape alone. The tests also need a shared builder, `J2kEmptyCodestream`, that writes a minimal codestream from a coding style, plus a list of the hostile styles. The codec-level and raster-level decode tests use that same list to confirm that real decodes refuse these files early and with little heap.

The tests should pin exact prices for small styles, so the arithmetic cannot drift. The cases are:
- one block
- 4 x 4 code-blocks on 64 x 64
- a one-pixel precinct grid
- 99 layers
- one decomposition
- the style given in a tile part
- three components
- one component of three, in the main header and in a tile part

Every hostile style should stay under 100 bytes and price above 256 MiB. A 4096 x 4096 four-component picture with five decompositions should price under 16 MiB, and under 24 MiB with 256 x 256 precincts and twenty layers. `CheckFile` should accept a file at exactly its price and refuse it at one byte less. It should also report the charge through the out-parameter.

Finally, every truncation past the SIZ must price no higher than the full file. A COC retargeted to a missing component must leave only the default one-precinct, one-block price.